The terminal back-end and the terminal GUI each read KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP on their own, and they disagree about the directory. The back-end accepts a KZVTERM_TMP of up to 998 bytes. The GUI refuses anything of 260 bytes or more. So one directory can work in one place and fail in the other. Both should read the three variables by one rule: cell sizes of 1 to 256 pixels, and a directory of at most 259 bytes, never cut. The back-end should still draw half blocks and say once why when the directory is refused.

Today `ansiterminal::lookupgraphicinfo` reads the variables into a `TERM_ENVCAPACITY` (1000) buffer. It parses both sizes with `term_parsecellsize` and uses the directory only if `strlen + 1 < 1000`. `terminalgui::readsettings` does the same work into a 1024-byte buffer but refuses directories of `TERMINALGUI_DIRCAPACITY` (260) bytes or more, and it has its own failure messages. The cause is two copies of one rule with two different limits. Fixing only one number would leave the copies free to drift again. So I will move the reading into one shared function in a new `terminalsettings.h`. It fills a settings struct and returns a result code. A companion function gives the message for that code, and the header owns `TERM_DIRCAPACITY`. `term_parsecellsize` and `TERM_MAXCELLSIZE` then leave the terminal helpers, and probably their tests move too.

The two callers keep their own reactions to the result. The GUI fails on any code other than ok and passes the shared message to `fail`, then copies sizes and directory as before. The back-end treats a too-long directory as a warning only. It prints the message once, keeps the cell sizes, sets `termflag_graphicavailable`, and leaves the pictures as half blocks. Any other failure returns without graphics, as now. For that to work, the shared reader must still fill in both cell sizes and leave the directory empty when it refuses the directory. `TERM_PATHCAPACITY` and `TERMINALGUI_PATHCAPACITY` should be built from the shared directory capacity, so that path buffers match the longest accepted directory.

The environment test should pin down the exact edge. A directory of 259 bytes is used, 260 bytes gives graphics but no directory, and the existing 1100-byte case behaves the same as 260. The old cases must still hold: a missing height, a width of 0, and nothing set all give no graphics.